The "run a user command and show its error" logic is copy-pasted. The grid has a private `guarded` helper, and the reference books have `RunBookStep`. New windows, such as the material-search dialog, need the same behaviour. Aborts should stay silent, and other errors should appear in an error box. Make this one shared routine so every window handles errors the same way.

Right now `TCustomWudloDBGrid::guarded` and `RunBookStep` each do the same job. They run a `std::function`, return false quietly on `EAbort`, show `e.message()` for `EAppError`, and show `what()` for any `std::exception` through `MessageDlg` with `mtError`. They differ only in form: `RunBookStep` falls through to a single `return false`. I'll move this into the prompter source, next to `MessageDlg`, because every window already uses that unit for its dialogs, and the grid and book code already pull in `errors.h` separately. I'll split it into two entry points. `RunShowingAppErrors` lets foreign exceptions propagate for callers that want to handle them themselves. `RunShowingErrors` wraps that one and catches `std::exception`.

The order matters. `EAbort` and `EAppError` are caught first. If either of them derives from `std::exception`, which is probably the case, the outer catch never sees them. Every `guarded` call in the grid becomes `RunShowingErrors`. Callers of `RunBookStep` still need a look so they can be moved over. A test should use `ScopedPromptAnswerer` to record prompts. It should check that an abort produces no prompt and returns false. It should check that an app error shows its message, that a `std::runtime_error` is rethrown by the App variant but shown by the full one, and that a command that completes returns true.